The first job form passes the foot it is handling around as a bare integer, where 0 means left and 1 means right. This covers the size list, the style and density lists, the top-cover and insole-option lists, the heel-depth buttons and the scan-file buttons. Nothing stops a caller from passing 2, or from swapping the meaning, and each handler compares against 0 or 1 by hand. The form's handlers, and the wiring that connects its widgets to them, should name the foot explicitly as left or right. Behaviour for users must stay exactly as it is.

In connectBehaviour, every per-foot connection is made in a loop of the form `for (int side = 0; side < 2; ++side)`. The loop variable indexes the paired widget arrays, such as footSize, styles, densities, topCovers, insoleOptions, heelDepthSide and chooseScanFile. The same integer is then captured into the lambda and handed to handlers like Combo1_Click, List1_Click through List4_Click, Ask_Heel_Depth_Side and Choose_Scan_File. Inside those handlers the meaning is rebuilt from `side == 0` or `side == 1` tests. The problem is that "which foot" and "which array slot" are the same untyped int. A typo or an out-of-range value compiles without complaint.

The project seems to have a Side type, with Side::Left, Side::Right, an index() accessor and a bothSides range. The handlers in the other source files and the header declarations are moving to take Side, and their bodies now compare against Side::Left and Side::Right. The form's footSizeEntered also takes a Side now. Once those signatures change, the connection code here no longer compiles, because an int cannot be passed where a Side is wanted. So these loops have to follow. I iterate `for (const Side side : bothSides)`, capture the Side by value in each lambda, and call side.index() only where a widget array is subscripted. The other option is to keep the int loop and convert at each call site. That keeps the int alive in exactly the place the mistakes would come from, so I am not taking it.

The onEachChange helper takes a pointer to a member handler. Its parameter type has to become `void (ScriptForm1::*)(Side, int)` to match the new List3_Click and List4_Click, and its side parameter becomes Side. Member-pointer types must match exactly, so leaving it as int would fail to compile rather than convert quietly. That is useful. The onClick helper is generic over its handler and needs no change beyond the captured Side.

For edge cases, bothSides has to yield left first and then right, as the old 0-then-1 loop did. Connection order decides the order in which slots fire for a shared signal, although here each widget is connected once. Side::index() must map Left to 0 and Right to 1, because the UI arrays are still plain two-element arrays. Some handler bodies still index `[0]` and `[1]` directly for the opposite list, and that stays valid under this mapping. I should also check that the `index >= 0` guard on the combo and the selection/deselection merge in onEachChange carry over unchanged. They do, since only the side type changes.

A test should pin down the unchanged behaviour. Choosing a left size should update the left length and mirror it onto the right list. Selecting a row in the left style list should run the left path, and the right list should take the right path. Toggling an insole option on the right should write InsoleOptionsR only. Each scan-file button should request the matching left or right title. That will show that the per-widget wiring still routes each foot to its own handler branch.